Applying a wallpaper is slow because every file written goes through a full disk sync, including Content.bmp and the Mix files that the program rebuilds from scratch on each apply. Those regenerated files should skip the sync, halving apply time. The user's own files should keep full durability.

Today both BmpWriter::writeFile and FileImage::save open an AtomicFile on the path with no further say, and AtomicFile always syncs the data to disk before renaming the temporary over the old file. That is right for lists, settings and added pictures, but Content.bmp and the Mix BMP/JPG are made anew at every apply. For them the sync probably doubles the apply time. Losing one to a power cut costs the user only another click, so the sync buys little. AtomicFile is gaining a Durability choice. Here I only need to pass it through: writeFile and save each take a durability argument and hand it to the AtomicFile constructor. The header gives it a default of Synced, so existing callers keep today's behaviour. I prefer this to a separate unsynced writer because the atomic rename, the checked writes and the FileError on failure stay the same in both modes.

The callers that pass Regenerated are saveMix, SaveContentPic, and the JPEG path that goes through decodeToBmpFile. So JpegCodec's byte-array overload needs the same parameter and must forward it to save. The path overload keeps synced writes. The 32-bit fast path and the 24-bit row writer share the one AtomicFile, so both honour the choice. A test should check that a Regenerated write still replaces the file whole. A failed write in that mode should still leave the old file byte-identical and no temporary behind, and the default should still be Synced.